The engraved shading on the horse does not read as one hand. The hatching under the belly and on the hindquarters is drawn on the main canvas, but the shade under the neck is drawn separately on the head's rotated canvas. Its lines probably end up at a different angle and spacing, and its oval patch sits as a blob on the neck rather than a thin shadow along the throat. I want the belly, hindquarters and throat shading to come out as one consistent hatching. I also want the hooves modelled flatter, without the extra effect they get today.

Right now `DisegnaCavallo` shades the body in two separate passes. The first is `tela.Tratteggia` on `Intersezione(Tronco(), U(ventre, coscia))`: an ellipse under the belly and one on the thigh, clipped to the trunk. The second is `testa.Tratteggia` on the neck, which clips `Piatto(Collo())` against an upright ellipse centred at (35.4, 40). Because the throat pass goes through `testa`, which is probably the head/neck frame that `giro` describes, its -35° hatching angle and 0.9 spacing are applied in a rotated space. So the throat lines probably run at a different slant from the belly lines even though the arguments match. The ellipse also covers a wide oval of the neck rather than the edge where shadow would fall.

My fix is to draw everything on `tela` in a single `Tratteggia` call, so angle, spacing and colour are shared by construction. For the throat I give up the ellipse-and-neck intersection and use a hand-drawn thin strip just inside the throat line. I express it in the head's own coordinates and bring it into body space with `giro.map(gola)`, the same mapping the neck and head already use when they join `cavallo`. That way the strip follows the neck outline wherever `giro` places it. I could keep clipping an ellipse against `giro.map(Collo())`, but a narrow polygon gives direct control over where the shade lies and needs no intersection. I wrap the belly and thigh union in `Piatto` before intersecting, as the old throat code did for its operands, so both inputs are probably flattened the same way. I compute `Tronco()` once and reuse it for the silhouette and the clip, instead of building it twice.

For the hooves, the last argument to `tela.Modella` goes from 0.4 to 0 for both the near and far pair. The other `Modella` calls keep their values. I take that parameter to be some secondary modelling strength, but what it controls in `Modella` still needs a look.

Edge cases: the strip's points must stay inside the neck after mapping, or hatching will spill past the outline onto the background. I should check this at the `Andatura` poses that change `giro`, if any do. With `testa` no longer used here, I need to check whether it is still used later in the function; otherwise it becomes an unused variable. A useful test is a rendered snapshot of the horse, checking that all shading lines share one slant and that none fall outside the silhouette near the throat.